When a tax rate is typed with a thousands separator, such as "1,000", the editor only shows the generic rate message. It does not explain that the separator is the problem. Other fields already tell the user to type the amount without thousands separators. The tax rate field should do the same, and its example should follow the locale's notation: "1000.00" for C/English and "1000,00" for German. The stored rate must stay unchanged while the message shows. Typing a rate that reads should clear the message.

Today the tax editor's rate entry treats every refused rate the same way. The RateEntry test expects the error message to be TaxesSettingsModel::rateMessage() whenever a case is refused, and that includes the "1,000" grouped input. So someone who types a grouped number is told only that the rate is wrong, not why. Elsewhere, DecimalInput's typed reading already recognizes grouped digits and carries a thousands message. Its example is probably being made locale-aware at the same time, with "1000.00" in C and English, "1000,00" in German and French, and a bare "1000" for points.

I plan to have setTaxRateText keep the thousands message when the typed text is refused for grouping, and use rateMessage only for other refusals. I will not write a new tax-specific string. The wording then matches money, cost and quantity fields, and the example follows the locale passed in. I need to check that the editor passes its locale all the way through, because German "1.000" must produce the comma example.

The tests need two parts. RateEntry's refused branch should expect the thousands text for "1,000" and rateMessage for everything else. A new test should go through C and German. In each locale it types the grouped form, checks that the message uses that locale's example, and checks that the rate stays at 0.15. It then types a valid rate ("12.5" or "12,5"), expects the message to be cleared and the rate to be 0.125, and sets the rate back to "15" before the next locale runs.